Several test helpers build short strings as a literal plus a number, for example the scratch directory's "p" plus the process id. They can only do this inside suppression macros from the diagnostics header. The same strings should be built without any suppression and without that header.

BackupScratchRoot puts the scratch directory under the environment override, or under K5_BINARY_DIR's testtmp when there is no override, and names it "p" followed by getpid(). Right now the return statement is wrapped in K5_PREPEND_TO_TEMPORARY_BEGIN/END. My guess is that those macros silence a warning about prepending a literal to a temporary string. So the only reason this helper includes platform/Diagnostics.h is to use that pair. I would rather write the expression so it never trips the warning than keep a suppression in a test header that other files include.

The shape I want starts from an explicit std::string("p") and appends the number with +=. That gives the same text, with no prepend and no macro, so the Diagnostics include can go. I am not rewriting it around a stream or a format call, because this short form matches what the sibling test files use for their "h"/"V"/"/" plus number strings. Those sites need the same treatment, and the sweep Describe is simplest as plain stream output. Whatever tests use this root already pin down the behaviour: the path has to stay base/"p<pid>".